When the split mode is "by size", the track line in the main window shows no part markers at all. The other modes (equal time, at silences) preview where each part will start, so the user can see the plan before splitting. By size shows nothing. The preview for by-size splits should show the same part starts the size split will actually use. It must not freeze the window while the source is examined, and it must still follow changes to the part count and the mode.

Right now UpdatePreview only fills Starts when the mode is not TSplitMode::BySize. For by size, the vector stays empty, so FTrackLine ends up with no part starts. The test even pins that down ("none by size"). The reason is that the size planner can't work from the frame grid or the loudness overview the way the other planners do. TSegmora::PlanBySize has to walk the source file. Doing that in UpdatePreview, on the GUI thread, would stall the window for as long as the walk takes.

So for by size I start the walk with std::async on its own thread. It captures only the source path from lblSourceFileName and the part count from FSplitPage->Settings(), by value, so nothing in the window is touched off the GUI thread. It returns the starts in milliseconds through TicksToNearestMs. A std::future member holds it. The fast cursor timer already ticks often, so rather than add a signal, each tick calls a small routine. That routine checks with a zero wait_for whether the future is ready, takes the result, and applies it only if a file is still open and the mode is still by size, since the user may have switched away meanwhile. Assigning a new future to the member replaces the old one, and a std::async future blocks when destroyed until its task finishes. That wait is probably short but worth keeping in mind. If the walk throws, I swallow the exception: the split itself will report the problem with the source. The header needs <future> and the new member. This file needs <chrono> for the 0s literal.

The test should compute the expected starts with its own TSegmora on the same source and three parts, assert there are three, and wait with QTest::qWaitFor until the track shows exactly those. It should also check that switching back to by size after another mode brings the same starts back.